The settings file loader decides on its own that the settings to start from are the factory ones. It reaches into the factory-defaults module to do this, so the storage layer depends on meaning-level defaults. The caller should choose which record to start from when no usable config.bin exists, so that storage only handles bytes and files. The fuzz target has to keep passing once this is done.

Today SettingsFiles::LoadConfig() takes no arguments. It sets state_.records.working to FactorySettingsRecord() first and then tries to read config.bin. That keeps a record of zeros from reaching the mouse on the first Save, but it ties the settings files code to the factory-settings header. That header is moving out of settings into the meaning layer, together with apply and function labels. The first-run default helpers are also leaving the settings files code. So I'll make LoadConfig take a const SettingsRecord& to start from. Callers such as the shell's Initialise, the tests and this fuzz target pass FactorySettingsRecord() explicitly. That keeps the same behaviour for Missing and Ignored loads and for unreadable or wrong-size files, and it lets storage stay agnostic about what the defaults mean.

In the fuzz target, only two things change: the include now points at meaning/factory_settings.h, and both LoadConfig calls pass the factory record. The checks should still pin that a saved config reloads as Loaded, that firstRunFlag is 1, and that the working record round-trips byte for byte.